The app delegate never sets up a file shelf, so the notch does nothing with files. Dragging a file over the notch should open the notch on the file shelf panel and mark a drag in progress. Dropping the file should end the drag, leave the notch expanded, and put the file on the shelf under its own name. The original file must stay where it was. The shelf should also take part in feature start and stop, and it should appear as a switch in settings, on by default. This matters because the shelf is one of the listed features and cannot be reached today.

Today AppDelegate builds NotchState, the update checker, the clipboard, todo and notes managers, but no file shelf manager. The Platform struct has no slot for a file-type service or a sharing service. A file dragged onto the notch window therefore has nowhere to go. The drop container view can probably accept the drag, but nothing connects it to a shelf or tells NotchState to open the file shelf panel. The comments in the feature-switch and start/stop helpers already list the file shelf among the features, yet there is no code behind it.

My plan is to create a FileShelfManager in the AppDelegate constructor and pass it platform.fileTypes. I will also store platform.workspace and platform.sharing in Managers, since the shelf's actions probably need to open and share items. Platform gains fileTypes and sharing pointers, both null by default, and main fills them with MimeFileTypes and DesktopSharingServices. I will add the manager to Managers and not build it inside the drop view, because the switches, the start/stop helpers and the settings view all reach features through Managers. Settings needs a "File Shelf" switch that is on by default, plus retention and max-items sliders. A feature switch row with the key fileShelfEnabled, default true, should call setIsEnabled. startAllFeatures and stopFeatures call start and stop on the shelf, before the clipboard, to match the order in the comments.

I still need to check how the drag on NotchDropContainerView reaches NotchState and the shelf. On drag enter with local file URLs, the notch should expand, switch activePanel to fileShelf and set the drag session active. On drop it should clear the drag flag, stay expanded and hand the URLs to the shelf. If that wiring is missing or is still tied to a manager that was never built, I have to connect it.

There are some edge cases. The shelf may add items asynchronously, for example by copying the file or resolving its type through FileTypes, so any check on the item count has to wait instead of reading it right away. The source file must not be moved, so the shelf copies or references it and the original stays put. The notch must not collapse when the drag ends with a drop. It should stay expanded so the user sees the new item.

For tests, the fixture needs a FakeFileTypes assigned to platform.fileTypes, or the manager gets a null dependency. The test finishes launching and finds the NotchDropContainerView child of the controller's window. It writes report.txt into a QTemporaryDir and sends a QDragEnterEvent carrying that file's URL. Then it checks that the notch is expanded, the active panel is fileShelf and a drag session is active. Next it sends a QDropEvent and checks that the drag session ends and the notch stays expanded. It uses QTRY_COMPARE to wait for exactly one shelf item named "report.txt", then confirms the original file still exists.

The sharing slot is left null in this fixture. That should be fine as long as nothing in the drop path dereferences it, but I want to confirm that before relying on it.